Tests against the dev backend cannot control when the scripted support operator answers. Replies arrive only once their delay has passed. A test that sets a long delay should be able to make all pending answers arrive at a moment it picks, and learn how many were delivered.

Today DevBackend's header has test hooks such as lastCode, confirmSignIn and finishPayment, but nothing that drives the scripted support operator. Only runOperator does that, in its own loop. After each wake it walks state.chats and pops every pending reply whose due time is at or before now. It marks the chat's incoming messages readByAdmin and adds an outgoing message with the reply's replyToId. So a test with a short delay races the clock, and a test with a long delay waits for real time.

I'll move the body of that loop into an Impl helper, answerDue, which takes an "until" time point and returns how many replies it delivered. runOperator passes Clock::now(). The new public answerSupportNow takes the mutex and passes Clock::time_point::max(), so every queued reply goes out at once. The delivered messages still carry the real current time, not their scheduled time. I'm reusing the code rather than duplicating it so the read-marking and replyToId handling stay the same on both paths. The header needs <cstddef> for size_t. A test should check that a long-delay reply shows up after answerSupportNow with the right replyToId, that the returned count is correct, and that calling it a second time returns zero.